The multichannel block runner uses a bare -3 to mean memory exhaustion. It writes that value when staging output fails, and it compares against it again when it reports a block's status. The header documents the same codes elsewhere. The runner should use the converter's named codes, so the writer and the reader cannot drift apart.

In RunChannel, a failed StageOutput sets the lane's error to the literal -3. Later, BlockStatus checks for that same literal to decide between kErrMemory and kErrInternal. The meaning of -3 lives only in the header, and the two uses are far apart in the file. A typo on either side would quietly turn an out-of-memory report into an internal error. The header now declares NUVSRC_ERR_MEMORY and NUVSRC_ERR_ILLEGAL_ARGUMENT as constexpr values, and the table builder already returns NUVSRC_ERR_MEMORY. I could add a local constant in this file, but that would be a second definition that could diverge. So I use the header constant at both sites.

The value stays -3, so behaviour does not change. Any other nonzero lane error still maps to kErrInternal. I should check that this file includes the header that defines the constant. A test probably ought to force a staging failure and confirm that BlockStatus returns kErrMemory rather than kErrInternal.